The test for an import that must fail runs the whole import four times: once for a missing verse, once for a missing basmala, once for an unreadable file and once for an empty file. Each run damages one recording and then has to put it back. This makes the suite slow and fiddly. One run is wanted instead. It should have both a missing verse and a file that is not sound, and it should check three things: the import fails, the messages name both problems, and the target folder is left untouched.

Right now failsWithoutWriting is data-driven. Each row carries a "verb file" string. The test reads the named recording into memory, then removes it or overwrites it with a garbled header or nothing at all. It runs import, writes the original bytes back, and checks three things: a non-zero exit, that the one named item appears in errors, and that contents(target) matches the snapshot taken before. That means four full imports, plus save-and-restore code that exists only so the rows don't disturb each other.

I'm folding this into one import. I'll delete 018010.wav and write a truncated RIFF/WAVE header over 055022.WAV, then require the errors to contain both "018010" and "055022.WAV". This covers more than each row did alone, because it also pins down that the import keeps going after the first problem and reports every one. I should confirm the import really collects all problems rather than stopping early. The basmala and empty-file rows go away. The missing basmala is the same missing-file path as the missing verse, and probably the empty file fails to decode the same way the garbled one does. I accept that small loss of coverage.

Without the restore step, the damage stays in the recordings folder. I still need to check how recordings is set up. If it is a fresh copy for each test, or this is the last test that reads it, that's fine. Otherwise I have to make a fresh copy. The check that the target directory, with its old cave.exp, is unchanged stays as it is.